Capturing frames currently draws into the real window's default framebuffer, so a capture can be no larger than the screen, and the result depends on the window being visible and uncovered. When capturing, the picture should be rendered off-screen at the requested capture size, even sizes larger than the display, and it should not depend on the window at all. If the driver cannot provide an off-screen surface of that size, the capture should fail with a clear reason instead of producing a broken image.

Right now unbindFBO hard-codes framebuffer 0 when it returns drawing to the window, and then sets the viewport to displayWidth by displayHeight. Anything that means "draw to the window" therefore lands in the default framebuffer. That surface is tied to the real window. Its size is bounded by the screen, and its pixels may be undefined when the window is hidden or covered. That is why captures larger than the display, or from a non-visible window, cannot work.

My plan is to add one indirection: a file-local window target that is 0 by default. A bindWindowTarget function binds whatever the target currently is, and unbindFBO goes through it. When capture starts, createOffscreenWindowTarget builds an FBO with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer of the requested size. If the FBO is complete, it becomes the window target, and read and draw buffers point at colour attachment 0. If it is not complete, I rebind the previous target and return false with a message naming the size, leaving the target unchanged. I prefer this to redirecting only at readback time, because every pass that means "the window" keeps working without knowing about capture.

Other code that binds framebuffer 0 directly probably needs to be changed to call bindWindowTarget, and that still needs a look. Readback code should check windowTargetIsOffscreen so it reads the colour attachment instead of the back buffer. The viewport in unbindFBO still uses displayWidth and displayHeight, so the caller probably has to set those to the capture size. The failure path does not delete the renderbuffers or the FBO, which is worth revisiting. Tests should pin down two things. First, a capture larger than the display yields full-size pixels. Second, an incomplete framebuffer returns false and leaves the old target bound.